The library gives its users no way to find memory leaks or overwritten allocation headers. We need an allocation facility that records where each block was allocated, checks that the block's bookkeeping is intact when it is freed, and can list the live blocks in AppLog.txt. It should count from program start even before InitLibrary, so that leaks in early setup are visible too. Users will call this through VX_ALLOC, VX_REALLOC and VX_FREE.

The public header currently offers file-access tables and message handling, but no way to allocate memory that can be traced. I am declaring an alloc, realloc and free trio plus a dump and a totals query. Each block carries a 64-byte header holding the source file and line of the allocating call, followed by a guard copy of that data. Free can then tell a header that was overwritten from one that is still intact. The macros pass __FILE__ and __LINE__, so call sites stay as short as with plain malloc. Callers need to trust the return conventions, so the header comments spell them out. A negative size returns null. Realloc with a null pointer allocates. A failed realloc leaves the old block unchanged. Free returns -1 in two cases: a pointer that is not a live block is left alone, while a corrupted header is logged and the block is still released.

Because the totals must count from program start and not from InitLibrary, the bookkeeping has to be usable before the library is initialised. Tests should check several things. The totals should rise on alloc and fall on free. Freeing a foreign pointer should return -1 and change nothing. Scribbling over a header should produce a log entry and a -1 while the totals still drop. The dump should list blocks oldest first, followed by the totals.